A dictionary opened from a shared copy on the network cannot be closed correctly today. Closing has to hold the shared write lock, write the pending state to the local copy, send those changes back, and only then drop the file. Without this, other users lose or miss the updates. Other copies also need a way to tell that the header has changed, so each header flush should count as one update.

At present, DicFile::Close does everything in one step. If the file is open, it flushes data_, trims the file and commits, rolling back on error. Then it resets data_, index_ and append_ and closes. A shared handle needs to stop in the middle of that sequence. It must flush and commit while it still holds the write lock, stamp the local copy and write back through the network object, and only after that abandon the file. So I am splitting the first half out into FlushForClose. It returns rc and leaves the file open. Close becomes FlushForClose followed by the existing teardown, so direct-mode behaviour stays the same. Abandon moves to the public section so the shared close can drop the file without writing to it again.

WriteHeader also needs a per-handle countsUpdates_ flag. When the flag is set, each header write increments the header's updateCount before the header is written, and the other copies compare that count. The flag has to default to off, so files that are not shared keep their headers byte-for-byte unchanged. Tests should cover the following: direct-mode close still produces the same file as before. A shared close flushes, bumps the count once for each header write, and removes the local copy. A failed flush leaves the file at its last commit with rc -1.